The in-place cell editor is split in two. It keeps its own text, caret and selection. Yet opening it on an item, laying out its caret, committing its text into the sheet, closing it and finding the caret under the mouse are all members of the big control class, and callers jump between the two (core_.CommitCellEdit() next to core_.editor_.SetCaret()). The editor should own its whole lifecycle: open, place, commit, close, and caret hit-testing. Callers should go through the editor for all of it, so the control class gets smaller and the editor's behaviour lives in one place. What users see must not change.

Today TTabCore holds a plain TabCellEditor editor_ that is default-constructed and knows nothing about the control. The control carries several editor members. BeginCellEdit builds the starting text from the current sheet and opens the editor. PlaceEditCaret fits a bold font at 1.4 times baseFontSize_ into the room that table_ reports for the item and centres the text. CommitCellEdit closes the editor and writes the parsed and clamped value into X, Y or Data inside the change bracket. CloseCellEditor commits and then recomputes tabStop_. ClearTextSelection and CaretFromMouse round out the set. Each of these reads the control's state and the editor's state together, which is why they sit on the control.

I plan to move all six onto TabCellEditor and give the editor a reference to its control, the same way TabChangeBracket already takes change_{*this}. The editor's constructor becomes explicit TabCellEditor(TTabCore &core). I delete copying, because a stored reference makes copying meaningless. The member becomes editor_{*this}. TabCellEditor is added as a friend of TTabCore, next to TTabGraph and TabTableView, so the moved bodies can keep reading current_, redrawRequest_, tabStop_, viewMode_, table_, baseFontSize_ and pointer_ directly. One alternative is to pass the sheet, the room and the font size in as parameters. That would keep the editor free of the control, but CommitCellEdit needs Change() and the redraw flags, and CloseCellEditor needs tabStop_, so the parameter list would keep growing. The friend-plus-reference pattern already fits the table view, so I'll follow it.

Inside the moved bodies, the editor_. prefixes disappear because the calls are now on the editor itself, and control state gains core_. in front. The PlaceEditCaret lambda still captures this and now calls core_.MeasureStyledWidth. NotifyTabChangeWaiting now gets &core_ instead of this, and that matters: passing the editor there would be wrong. In CloseCellEditor I take the current sheet into a local const CSheet pointer before testing SelCount. The tabStop_ condition stays as it is: 1 only when there is a sheet, its selection count is non-zero, and the view mode is the table.

The callers need updating too. TabTableView::ScrollBy, TableMouseMove, TableMouseDown and TableDblClick, along with the key helpers EditorKey and OpenEditorKey and TableKey, all switch to core_.Editor().X() or t.Editor().X(). I'll drop the old declarations from TTabCore: CloseCellEditor, BeginCellEdit, PlaceEditCaret and CommitCellEdit from the public part, and ClearTextSelection and CaretFromMouse from the private part. CloseCellEditor was listed under "called by the host interface", so host-facing callers of it still need a look and must move to Editor().CloseCellEditor(). The same goes for any remaining callers of ClearTextSelection. The file map comments should now say that tab_celledit.cpp only answers whether an item may be edited, while the header describes the editor's own side.

There are a few edge cases to keep. CommitCellEdit must still call Close() before it checks current_, so an editor left open when no sheet is current still ends up closed. CaretFromMouse still limits n to the smaller of the text length and the char-position count minus one. BeginCellEdit still returns early when there is no sheet, before it opens anything. Initialization order also needs care. editor_ now holds a reference to a TTabCore that is not fully constructed yet, and that is fine as long as the constructor only stores it, which it does.

For tests, I'd pin down that committing an edited cell writes the clamped value and raises the scales redraw. Committing an X or Y value should divide by the axis scale. A comma in the text should parse as a decimal point. Escape should close without committing. Closing the editor with a selection in table view should set tabStop_ to 1. Clicking inside the open cell should put the caret where the old hit-testing put it.